The studio talks to the Settings app through the pane, and today the pane hands back ready-made HTTP replies with status codes already chosen. So the pane, which knows nothing about HTTP, decides what the browser sees. It should instead report what happened: the Settings app accepted the request, refused it (malformed, no such thing, not possible now, not taken), failed, or could not be reached. The studio should then decide in one place how each of those outcomes becomes an HTTP status. Keeping that mapping in one spot makes it consistent across settings changes, respring and profile export, and easy to change.

Right now `pane_->ask` calls back with a `Reply`, and the studio checks `reply.status == 200` directly. `changeSettings` republishes settings on 200 and forwards the reply. `respring` passes the HTTP answer callback straight to the pane. `profile` rewrites a 200 into a plist download and forwards anything else unchanged. `publishSettings` publishes `reply.json`. The pane is effectively acting as an HTTP layer, and the meaning of each code lives in two places at once.

I'm switching the pane's callback to take a `studio::PaneAnswer`: an outcome (ok, refused, failed, unreachable), a refusal kind for refusals, and a body. That header change is outside this file and has to land with it, along with whatever in the pane currently builds the statuses. In this file I'm adding one function, `httpReply`, that maps an answer to a `Reply`. Ok becomes 200. Malformed becomes 400, noSuch 404, notNow 409, notTaken 422. Failed stays 500, and unreachable becomes 503. I start `status` at 500 so a value the switch doesn't cover still lands on a server error rather than something uninitialised. Because the switch statements have no default, the compiler can still warn me when a new enumerator is added. The body moves through unchanged.

Every call site that tested a number then tests the outcome instead. `changeSettings` republishes only on ok and answers with `httpReply`. `respring` needs a small lambda to adapt, since the answer callback and the pane's callback no longer share a type. `profile` returns the mapped reply early on anything but ok, and otherwise builds the plist download with its filename. `publishSettings` publishes `shown.body` no matter the outcome, just as it published `reply.json` before without checking status. Whether the pane actually fills a body for unreachable or refused answers is worth confirming in its code.

Tests should pin the mapping down exactly: each refusal kind and each outcome to its status, with the body carried through unchanged. They should also check that settings are republished only after an ok change. Finally, they should check that a non-ok profile answer does not come back as `application/x-plist`.